In the analysis window, typing a source file name that no path can hold, such as one containing a NUL character, and pressing the load button does not fail the way it should. The grid should still be reset first. Then the user should see "Illegal characters in path." and nothing should be written to Memo1. Two other behaviours have no tests yet: red highlighting of rows that hold the searched stock code, and sorting of the comparison target grids by title click. Both need tests so they do not regress. The "One Real" / "Top Real" comments also need to match what those buttons do now.

Today `TfrmMain::loadSource` calls `GridReset4` on the grid, builds the load path from the edit's text with `qv::dataLoadPath`, adds that path to `Memo1`, and then inspects the file. Nothing along that route objects to a name holding a character no path can contain. A name like "S1", a NUL, then ".dat" therefore goes straight into the memo. What happens after that depends on how the file lookup treats the embedded NUL, and I should not rely on it. The user never gets the clear error they should see.

The fix is to reject the name inside `loadSource`, right after `GridReset4` and before the path is built or logged. I'll call `qv::checkPathCharacters` on the raw edit text at that point. Its failure should reach the message sink as "Illegal characters in path."; I still need to look at how that error travels to make sure it ends up in the recorded errors.

The order is deliberate. The reset still happens, so the grid ends at one row, four columns and an empty (1,1) cell, the same state a missing file leaves. No memo line is added, so `Memo1` stays exactly as it was. Putting the check before the reset would leave stale data in the grid. Putting it inside `dataLoadPath` could change other callers, and I'd have to look at those before doing that. One call in `loadSource` keeps the effect local to source loading.

While I'm here, two comments are stale. The header comment on `Button24Click`/`Button26Click` still says their windows are not built yet. It should say that each press opens one more window of its kind. The matching comment above `Button24Click` in the implementation should go.

The test for the path check first loads a real source through `Button11`, then records the memo. It sets the bad name in `edcpM1`, clicks again, and pins four things: the single error text, the unchanged memo, the reset grid size, and the empty cell.

Two behaviours also lack coverage, and I'll pin them down as well:

- **Red highlighting.** I'll add a small helper that paints one cell through `paintCell` onto an image filled green and reads the centre pixel. That tells me the background, not the text colour. The test covers all eight grids. The code sits in column 1 for the source grids and column 0 for the targets. With `edStockCode` set to "005930", a row is red only when that exact code is in the code column. The title row stays white, the code in the other column stays white, and a copy with a leading blank stays white.
- **Target sorting.** After `PopulateGrids` runs on a memo with new and increased stocks, clicking a title cell should sort by that column. On both the buy and sell sides, the counts keep a leading blank in the cell. The sort must read past it: 12 sorts before 3 in the new-stocks grid, and a change of 8 sorts before a change of 2 in the increased grid. Clicking the name column must leave C before D.